Three test files each build their own zone-configured Settings with a small local helper: zoneSettings in the zone-shift tests, inBase in the sun and moon tests, and zones in the clock-instant tests. The three take different parameters and set different subsets of fields, so a reader has to check each one to know what a test's Settings hold. I want all of these tests to build Settings with one shared test helper that takes a time base and optional system and local offsets. Test behaviour and expectations must stay the same, so that future zone tests use a single vocabulary.

Today the zone-shift test file defines zoneSettings(TimeBase, systemOffset = 0, localOffset = 0), which sets timeBase, systemZoneOffset and localZoneOffset. The sun/moon tests define inBase(TimeBase, localOffset = 0), which sets only timeBase and localZoneOffset. The clock tests define zones(int system, int local), which leaves timeBase at whatever Settings defaults to. Of the three, zoneSettings has the most general signature and covers what the others need, so I'm moving it into a shared test support header under a test namespace. Every caller then reads test::zoneSettings(...). I'm not keeping the local wrappers, because that would leave three vocabularies in place.

The conversions need care. inBase(base, local) becomes zoneSettings(base, 0, local), so the Local case with 16 turns into zoneSettings(TimeBase::Local, 0, 16). The system offset was never set by inBase, so passing 0 probably matches the default, but I still need to check what Settings' default systemZoneOffset is. zones(system, local) never touched timeBase. I'll pass TimeBase::Gmt on the assumption that Gmt is the default base. I should confirm that the Settings default for timeBase casts to the same value as TimeBase::Gmt. If it doesn't, the ClockInstants and ZonesDialog expectations could change. The base-choosing test loops over explicit base values afterwards, so it is probably insensitive to this. zones took plain int and narrowed it, while zoneSettings takes std::int16_t. Callers such as kMaxZoneOffsetQuarters + 1 still convert implicitly, so the overflow test keeps feeding the same out-of-range value through.

In the zone-shift file I drop the local definition, add the support include, and qualify each use, including the damaged-settings case that then overwrites timeBase with 7, and the throwing case with a local offset of 32767. In the sun/moon file, a couple of inline calls read better with named locals, inGmt and localFourHoursWest, so the four-hours-west intent is visible.

The new header needs the Settings and TimeBase declarations, and the test build has to put the support directory on the include path for all three test files. There is no new behaviour to pin down. The check is that every existing expectation passes unchanged, in particular the overflow error code and the four-hour EDT comparison.